Reading commands fail on an SQLite database whose folder does not let us create SQLite's journal files, for example a store on a read-only mount or in a folder owned by another user. The command opens the file read-only and then gets an error on the first query, so `systems list`, `systems show`, params diff, N42 export and print cannot look at a database the user can clearly read. These commands should read such a file. They should also read a file that a writer elsewhere is actively using. Writing commands should keep refusing with the reason they give today.

When CheckDatabase finds that journal files cannot be made next to the file, it only switches connections to read-only and returns -1. The command then connects with the original connection text. Without its journal files, SQLite cannot open the file that way. The fix has to change the Database= part of the connection string itself. It should point it at a file URI with mode=ro when a writer's -wal is present and its -shm is readable, since that shares the writer's index. Otherwise it should use immutable=1. CheckDatabase therefore takes `db` by non-const reference and rewrites it. The caller must connect with what comes back, not with what it passed in.

In this file every call site holds `db` as a const QString from database(call), so each one becomes a mutable local. knownSystem takes a QString& because it forwards `db` to CheckDatabase and then reads the row, and the caller goes on using the same variable. For runSystemsShow this matters: the later queries have to see the rewritten string. Import and save check with kWrite, and the write branch returns before any rewrite, so their strings stay as they were. They only change because the signature does. runInit makes `db` mutable too, probably for the same reason. I still need to look at whether it reaches CheckDatabase.

I considered having CheckDatabase return the adjusted string, or keeping a global override next to setConnectionsReadOnly. The first approach still needs every caller edited. The second hides which string a later readSystem actually uses. An in-place rewrite keeps each command's single `db` variable as the truth. Elsewhere, call and autocall copy o.db into a throwaway because they write. Serve deliberately checks a copy, because immutable would not follow a store that keeps changing.

Edge cases are an existing Database= key in any case and with spaces, which is replaced, and a string without one, which gets the key appended. The journal-possible-but-file-unwritable case keeps the plain read-only switch. A test should put a populated SQLite file in a non-writable folder and check that `systems list` and `systems show` print its rows. It should do this both with no -wal/-shm present and with a writer's -wal/-shm present. It should also check that `systems save` and import there still fail with the folder reason.